The editable table data set behaves poorly around inserts, deletes and navigation. Moving off a row silently drops pending edits. An insert or delete should keep the cursor on a sensible row. BOF/EOF should be reported correctly. Edits should be tracked per column reliably. Views need a reset signal whenever rows are inserted or deleted, so what the user sees matches the database.

Today the data set keeps rows as vectors of SqlValue and a current_ index. Pending edits sit in pending_ keyed by column name, and only the current_ index tracks position. There is no notion of being before the first or past the last row. RowsReset is documented only for a re-read or a close. I want pending_ keyed by column index, so each set is validated once against columns_ and not looked up by name on Post. I also add bof_ and eof_ flags, and a Load that takes the key and index to keep, so a reload after Insert or Delete can land on the same or a neighbouring row.

Rather than patching each mover, I route navigation through one MoveTo that first calls LeaveEditing. That step posts real changes or cancels an edit with nothing set. Shared checks go into helpers: the column must exist, there must be a key column, and there must be a current row. ReadRow refetches a row by key and falls back to the given values if the row is gone. Edge cases to cover are deleting the last row, inserting into an empty set, and moving while in edit with no pending values. Tests should check that RowsReset fires on insert and delete, that the cursor position survives a reload, and that BOF/EOF hold at both ends.